The page-drawing code identifies view kinds (memo, line, shape, and views in general) with raw C++ dynamic_cast. The project has its own type-check helper, and the drawing code should use it so that type dispatch is consistent with the rest of the codebase. This matters for maintainability, and because RTTI-based casting may not suit every build configuration. Drawing behaviour must not change.

Right now drawView chooses among rpDrawMemo, rpDrawLine, rpDrawShape and the generic BeginDraw path. It does this by testing the view with dynamic_cast against TrpCustomMemoView, TrpCustomLineView and TrpShapeView, in that order. rpDrawPage goes through page.AllObjects(), casts each TrpComponent to TrpView the same way, and skips null results and views whose Visibility() lacks the needed bit. I want the project's own rpAs<T> helper in all four places. It probably returns a typed pointer or null the way dynamic_cast does, so the if/else chain and the null check can stay exactly as they are.

I need to confirm that rpAs matches dynamic_cast semantics for derived classes. For example, a subclass of TrpCustomMemoView must still take the memo branch, and rpAs must return null rather than assert on a mismatch. The order of the branches stays the same, so a view that fits more than one type still goes to the same branch. A test should draw a page that mixes memos, lines, shapes, a plain view and a non-view component. It should check that each one hits the expected drawer and that the non-view component is skipped.